A scripting mistake in a level still stops play when it should not. If a quest's check script fails, for example because it names an area the level lacks, the error escapes from the per-action quest update. If a conversation names a portrait that is missing from the faces library, the page is probably not shown at all. Both should be reported and survived: the faulty quest keeps its state and its error is logged once per game, and the page is shown without a face. I also want the first level's greeting covered end to end, answered with real clicks, and a check that a computer player's answers reach network peers.

At present `TGame::ProcessConversations` calls `scenario.UpdateQuests()` once before it drains the conversation queue and again after each conversation. `TScenario::UpdateQuests` runs `quest->UpdateQuest()` for every quest of the current player and does nothing about exceptions. A check script that names a missing area therefore throws straight out of the report that follows an action. The portrait is fetched inside `TLentFace` with `AcquireSpriteByID`, which probably throws when the id is absent. Either way, one bad line in a level's data ends more than it should.

I don't want to catch the error around the whole of `ProcessConversations`. Doing that would skip every quest after the faulty one, and it would also skip the queued conversations. So the catch goes inside the loop in `TScenario::UpdateQuests`, around each quest's update. It only catches when the caller passes an errors vector. The faulty quest then keeps its state, the message is collected, and `continue` skips the follow-up-conversation step, since nothing changed. With no vector the method rethrows, so any other callers keep their current behaviour. The default argument keeps their call sites as they are.

In the game, a private `TGame::UpdateQuests` collects those messages. It logs each one only the first time it appears, using a set of the messages already logged. Without that, a broken check would spam the log on every action, because the quest runs again each time. `StartGame` clears the set so that a new game reports the fault again.

For the portrait I switch to `TryAcquireSprite` and log a problem that names the conversation and the missing id. The page then goes out without a face. `TLentFace` needs the conversation's ID for that message, so its constructor takes it as well.

The tests need some harness work. `NewGame` gets an optional prepare callback. It runs on the tiny world after the conversations are installed and before `TGame` takes the scenario, so a test can add a group, a hero and an area. `Answer` gets an `OnPage` hook. When it is set, it fires once for each new dialog, after the dialog's animation is idle. I also add `PostClick` and `PostClickOn`, which send mouse-move, button-down and button-up messages through the application window's queue. The greeting test then reads `level1-quest.txt` and `level1-conversations.txt` from the source tree and builds the conversations with `Tools::ReadConversationSource`. It clicks the choice marked `FirstAnswer` on the question page and clicks anywhere on the page that has no choices. The test pins down:
- the choice counts for the two pages, 2 then 0;
- the ferryman's face, 12900, on both pages;
- the quest becoming active;
- the conversation no longer running;
- the exact two log lines;
- the single diary text.

Two more tests cover the fault and the network. The faulty-check test installs an active quest whose script is `<UNITINAREA(99,1)>`. It calls `ProcessConversations` twice and expects no error either time, with the quest still `qsActive`. The network test hosts an in-process DirectPlay session with a joined peer and makes Red a computer player on the host. After the conversation plays, the peer must receive two `acConversationChoice` messages: an answer of 2000 or 2001, then 1 for the final continue. Delivery runs asynchronously, so the receive loop waits until a deadline. That bound is there to catch a lost message, not to measure speed. I clear `Scenario().Network` right after playing so the test does not leave a pointer to the framework it is about to destroy.